Report cells lose text today. In a band that does not grow, a text longer than its cell is cut to the whole lines that fit, and the rest is silently dropped. Nothing should ever be lost: a cell should either grow its band or print in a smaller font. Authors also need a per-cell "fit" choice of "grow" or "shrink". On the master data band they need a "skipWhen" condition that leaves a record out completely, with no row, no line number and no part in any SUM. They also need a "lastRowWithSummary" option, so the last row never sits alone on a page away from the report summary.

The cell template currently carries position, size, text, frame, wrap, rotation, format and zeroBlank. The band template has its cells, the beforeRow expressions and keepWithSummary. Layout measures a cell's text and records the height it needs. A growing band takes its tallest cell. A fixed band cuts the text to whole lines, and the existing test even says so. That cut is the defect. A fixed band exists to keep rows uniform, so the honest fallback is a smaller font, not lost words. The template needs a fit rule per cell, with a Default that follows the band's grow flag. It also needs a floor, a minimum point size for shrinking. When text still does not fit at that size, it is laid out at the floor and grows the band anyway. I document all of this in the header comment, because that comment is the format's reference for template authors.

Wrapping has to be at blanks, with a word wider than the cell split by characters, and alignment applied to each line. Measuring candidate substrings over and over would go quadratic on long texts. So I plan to sum cached per-character advances and a space width, which keeps the work linear in the length. Growth has consequences. Cells in the same row stretch so frames line up, and cells below move down, which is why the laid cell gets shift and grow. One limit remains. A band cannot exceed what a page holds: a row or the summary gets the page under its header, the title half a page, the page header a third. Past that, the text ends at the last fitting line with "…", and the header must say that plainly.

Cells that print the page total cannot be laid out until the last page is known. Shrinking or growing them early would use the wrong text. I mark them with a usesTotalPages flag. The parser can set it by comparing the symbol table's totalPages use count before and after parsing the cell's text and alternatives. The engine then defers those cells. The master band also gets skipWhen as an Expression and lastRowWithSummary as a bool, both read in fromJson. An unknown fit value must fail with a clear message.

Tests should pin down several things. A grown cell's lines must join back to exactly the input. A fixed band with short text must keep 10 pt and no clip. Across grow and shrink cases, with long words and very long text, no character may ever be lost.